Burn progress in the recorder manager is global. The percentage, the sector total and the engine's progress callback are all class-level statics, so every manager instance reads and writes the same counters. If two managers exist, for example two jobs or two test fixtures, one burn's reports move the other's percentage. A finished or reset burn can also leave stale state for the next user. Each manager should track the progress of its own burn only. The job's progress poller reads the percentage while the engine reports from the burning thread, so those reads must stay well defined.

Today GetBurnPercent, SetBurnProgressTotal and EngineProgressCallback are static on CRecorderManager. The progress state behind them is therefore shared by the whole process. The test shows this: it calls the static callback directly with a user value of 0 and reads the static percent, without involving the fixture's manager at all. Nothing ties a report to the manager doing the burn. A second manager would see the first one's 50 or 100 percent, and interleaved burns would corrupt each other's counts.

I plan to make the three functions instance members and to keep the state as members: the phase, whether we are counting, the report count, the expected number of reports and the percent. The callback runs on the burning thread while the job's poller reads the percent, so I make each field a std::atomic rather than adding a mutex. Each one is a scalar read or written on its own, and the poller only needs a recent value, not a consistent snapshot of all of them. The header needs <atomic>. Because the engine takes a plain function pointer plus an int user value, the manager probably has to hand the engine a static trampoline and use the user value to find the instance. I need to check how Init and the engine registration do that and update them. Every existing caller of the statics also needs updating.

The test should drive reports through the callback the engine was actually given, using f.engine->callback and userValue, instead of through the class. It still checks 50 percent mid-burn and the 100 percent cap. After reset it checks that code 30 means 100 and that a code 26 outside a burn gives 0. The new part is a second Init'd manager that reports 0 while the first sits at 100.